When the page grows, the table's font grows with it, but columns nobody has sized stay at their fixed default width. Their texts then run together. Unsized columns should widen or narrow with the font. Columns the user or the stored sizes set must stay as they are.

Right now, with autosize off, LayoutColumns always calls ApplyColSizes, even when storedSizes_ is blank. ApplyFontHeight recomputes fontHeight_ and rowHeight_ but never touches widths, so every column the model never sized stays at kDefaultColWidth. That width was tuned for a 13-pixel cell. I want the unsized width to be a function of the font height, scaled from kDefaultColWidth at kDefaultColFontHeight. When the height is not positive it falls back to the plain default. ApplyColSizes already writes its result back to the model.

When there are no stored sizes, I'll call ScaleDefaultWidths from both ApplyFontHeight and LayoutColumns. I can't tell a default column from one set on purpose by looking at it, so I'll keep defaultWidth_, the width unsized columns have now. Only columns equal to that value or to kDefaultColWidth get rescaled. The catch is that a column set by hand to exactly that width gets treated as default. Tests should check that the 13-pixel height gives 64, that other heights scale with rounding, that hand-set widths survive a font change, and that repeated resizes don't drift.